The test suite checks several behaviours twice, in different places. In the 3D chart's tests, toggling grid and solid twice to get back to the start is checked here and again through the menu in the view's test. The per-tick animation patterns are also probably checked somewhere else. The same overlap shows up elsewhere: serialization field order against the golden files, CLI save failures against the document tests, and sample-folder lookups. When the same behaviour changes, several tests have to be edited and they fail together. Each behaviour should be pinned in exactly one place, without losing any coverage.

The chart test file has a test, GridAsSurfaceTwiceReturns, that does two jobs. First it loops over kGrid and kSolid, calls ToggleGridSolid twice, and expects surfaceType to change and then come back. Then it turns on SetGlobal(true) and checks that a toggle reaches every data set. The view's test already covers the round trip through the menu, so the loop here adds nothing. The "Global" half is specific to the chart and stays. I'll cut the loop, rename the test to GridAsSurfaceUnderGlobalReachesEverySet so the name matches what is left, and add a one-line comment saying where the round trip is checked. A reader will then know it wasn't simply forgotten.

AnimationPatterns runs AnimationStep once at speed 3 for every pattern up to kNoAnimation. It compares the change in ax, ay and az against a table of seven steps. Before I remove it, I need to confirm that the other test really covers every pattern, including kNoAnimation leaving the angles alone. Only then is deleting it a true de-duplication and not a gap. The <cmath> include at the top probably has no remaining users. I'll check that nothing left in the file calls anything from it before dropping it.

The same pass goes through the other suites. The shape-record and group round-trip serialization tests are replaced by the document's golden files. The CLI's full-disk, kill and read-only save cases move to the document tests, and only the report's full-disk case stays in the CLI. The duplicate info JSON checks and the sample-folder lookup also go. What must still hold in the chart tests: AnglesFoldOnceIntoOneTurn, MouseAndRotationModes and the Global share test stay unchanged. The renamed test must still prove that one toggle under Global changes every set.